Journaling a very large edit is too slow and too memory-hungry. A step that touches something like a million lines is encoded field by field into a growing buffer, then copied whole into a second buffer just to put a 16-byte head in front. Replaying such a step on recovery is slow in the same way. I want large steps written to and read back from the journal in time and memory proportional to their size. A payload too big for the frame's 32-bit length field should be refused with a clear error, not written as a broken frame.

Today every record goes through a QDataStream set to little-endian and Qt_6_0, wrapped in a payload helper that takes a std::function. For steps, every line change streams a byte, four QStrings and a qint64, into a QByteArray that grows as it goes. JournalCodec::frame then allocates a second array of head plus payload and appends the payload to it, so a huge step exists twice in memory at its peak. Decoding builds a QDataStream over raw data and hands it to the public static fill, whose only purpose is to reach PackStep's private members.

The format is simple enough to write by hand. I'll use a small Writer that emits little-endian numbers and texts as a quint32 count of UTF-16 code units followed by the raw units. A matching Reader starts past the kind byte and checks every read against the remaining bytes. Once a read falls short it stays failed and returns zeros and empty strings, so the decode loops can stop on ok() and give back null instead of a half-built step. For steps I first add up the exact size from the texts plus fixed widths (9 bytes per line, 17 per key, some slack) and reserve it, so the encode is one pass with no reallocation. Keeping QDataStream and only fixing the copy would leave its per-field overhead in place.

To remove the copy, the codec returns only the head as frameHead, and the journal writes head and payload separately. The torn-record test hook then writes the head and half the payload before SIGKILL, which still leaves an incomplete frame for walk to reject. In append I'll refuse payloads above the quint32 maximum with an error through fail, because the head stores a 32-bit length. frameChecksum can seed zlib's crc with the sequence bytes' crc instead of calling crc32_combine. The result is the same value, so the head layout and its checksum don't change.

Smaller points. The header's start time is stored as milliseconds since epoch rather than as a streamed QDateTime. The base hash becomes a length followed by raw bytes, and the reader checks that the bytes after offset 5 match the stated length. fill goes away, and decodeStep becomes a private static member of JournalCodec so it keeps access to the step internals. The header loses its QDataStream forward declaration. The number writes for size, modified and pid rely on those fields being qint64, since the reader reads them that way. That needs a check in the header struct. QDataStream told a null QString from an empty one, and this format does not, so I should make sure nothing relies on that difference. The enum clamps on the line field, the key-change kind and the info row stay as they are.

Other edge cases: a text count near 2^32 on a short buffer must fail cleanly, which need() handles by comparing against the remaining bytes. A kind byte alone, for a null step, is still a valid record. The recovery benchmark should measure a load on its own rather than subtract a load median, so the replay share it prints is meaningful.

Tests should pin down a few things. A step round-trips with many lines, empty texts and characters outside the BMP. A header round-trips its time to the millisecond. A payload cut short at any byte decodes to nothing. A base hash whose length disagrees is rejected. The kill-at hook still leaves a journal that reads back up to the last whole frame.